A few places in the dose-response curve code pick a method or build point lists with hand-written loops whose conditions are hard to read. The clearest case is the choice of which curve to draw: REML when it is available, otherwise the first available method. The curve JSON writer's lookup of each method by name is similar. The intent should be obvious at a glance, so these spots should read as plain searches and transforms, while the plot and JSON output stay exactly the same.

Today `drawn_method` walks `r.methods` once. It takes the first available entry, then overwrites it with any available entry named "reml". That gets the right answer, but only after working through the combined condition. I'd rather state it directly: one search for an available "reml", one for any available method, and pick the first that hits, else nullptr. Two passes over a list of a few methods cost nothing worth weighing against clarity. The one semantic shift is with duplicate names. The old loop ends on the last matching "reml", the new one on the first. The JSON writer's name lookup shifts the same way, from last match to first. Names are probably unique per result, but I should check that before relying on it.

In `curves`, the loop that fills `linear` from `plot.linear` becomes a `std::transform` into a `std::back_inserter`, which needs `<iterator>`. The JSON file needs `<algorithm>` for `find_if`. The lambda returns `std::make_pair` of the two pixel values, so I need to confirm that this converts cleanly to the element type of `linear`. Tests should pin down four things: REML is drawn even when it is not first in the list, the first available method is used when REML is missing or unavailable, nullptr comes back when nothing is available, and the JSON output for fixed, moments and reml (including null) does not change.